The "refusing queue is reported" tests for regular printing and for thermal printing each set up the same thing by hand. They make the default CUPS queue reject jobs, then take jobs again afterwards. This setup should live in one shared test helper, so both tests stay in step and always restore the queue.

Today TestPrinting::refusingQueueIsReported and TestThermalPrinting::refusingQueueIsReported each read QPrinterInfo::defaultPrinter().printerName() and run cupsreject on it, comparing the exit code to 0. Each then declares a local struct Accept whose destructor runs cupsaccept. That is the same scope guard copied twice. I want one RAII helper next to the other cups test utilities, such as nothingPrinted. Its constructor records the queue name and tries cupsreject. Its destructor always runs cupsaccept.

The constructor can't use QCOMPARE, because QCOMPARE only works inside a test function. So I store whether cupsreject returned 0 and expose it as refusing(). Each test then does QVERIFY(queue.refusing()). I expose name() so the expected message text can still use the queue name. The guard must not be copied, or cupsaccept would run twice too early, so I delete copy construction and assignment. The destructor runs cupsaccept even if rejecting failed, which does no harm. The header comment should say the queue refuses jobs for as long as the guard lives. Both tests keep checking the same message and the same caption "提示".